Radio modes travel through the radio interface, rig control, the Hamlib backend, the fake radio and the Ermak report as bare integer codes: 1 for CW, 2 for phone, and so on, with 0 meaning a mode the log cannot name. Because of that, code can pass any number as a mode, and readers have to remember the numbering. Modes should be a named, typed value everywhere.

Today `FakeRadio` keeps its mode in a `ModeCode` that starts at 1 and is read and set through `ReadMode`, `SetMode`, `Tune` and `Mode()`. All of these follow the `Radio` interface, which uses integer codes. `HamlibRadio` maps rig modes to 1 through 5 and returns 0 when nothing matches. `RigControl` stores a queued mode in the command's integer `value` and casts it back when the command is applied. The plan is to move the interface to a scoped `Mode` enum with a `kUnknown` member and update every implementation together. Keeping an integer alias would leave the cast in `ApplyQueued`, so the command instead gets a mode field of its own. For the fake radio, the starting mode 1 becomes `kCw`.

There is one snag in this class. Its accessor is itself named `Mode`, so inside the class the bare name refers to the function and not the type. That means the fake's signatures have to spell out `vk::Mode`, and the header needs a comment saying why.

The Hamlib switch should list every enumerator and fall through to `RIG_MODE_NONE` after the switch, rather than rely on a default case. That way the compiler warns when a new mode is added and not handled. The Ermak report's `currentMode` parameter changes type as well.

Tests should check four things:
- A fresh fake reports `kCw`.
- What goes in through `Tune` or `SetMode` comes back unchanged from `ReadMode` and `Mode()`.
- Phone below 10 MHz still maps to LSB in Hamlib.
- A queued `SetMode` reaches the radio with the same mode.